Today the CLI can only import a schematic as a whole. A user whose schematic drives several output ports has to take every output and every input, even when one output needs only a few inputs. It should be possible to pick the outputs by name with `--outputs` (comma-separated), both for `sch` and for `new --sch`. The result should keep only the inputs those outputs depend on and list them. An unknown output name should be refused with a clear message. Using `--outputs` without a schematic should be an error.

Right now `sch` and `new --sch` turn the whole schematic into one logic sequence over all its input ports. For a file where F0 is A0 and A1 and F1 is a buffer of A2, asking only about F1 still gives a three-input, two-output project. The loader side is getting a way to list the outputs and to compute a sequence for a chosen set of them, probably by taking each output's cone. So the CLI needs a `--outputs` option that passes the names through and prints the result the same way a whole import is printed.

The output format stays "n m", then the sequence, then an "inputs:" line naming the inputs that were kept. Choosing F1 alone gives "1 1", "01" and "inputs: A2". Choosing F0 and F1 brings back all three inputs. For `new`, the project is written and only the inputs line is printed. I am not filtering the full result after the fact, because that would leave inputs nothing depends on. Asking the loader for the cone keeps the input count down to what is actually needed.

There are two edge cases. A name with no matching output port is a usage problem and exits with status 2 and the exact message "lodex-cli: the schematic has no output port F7". `--outputs` given with `--lp` instead of `--sch` has nothing to act on, so it exits with status 1. The test should pin down each of these: the exact output for one output, the count header and input list for both, the missing-port message and status, the `new --sch` inputs line, and the refusal without a schematic.